Searching pasted text for a place crashes when the text holds a very long run of digits, such as a table of numbers pasted in: the program runs out of stack instead of returning. Any text should be searched safely, whatever its length. A time preceded by more digits than a tip number can have must still count as a tip beyond the list, so it gets refused later rather than taken for the current tip.

The regex in find_place has an unbounded repeat for the tip group, ([0-9]+). std::regex's matcher recurses once for each character a repeat takes, so a long run of digits overflows the stack before any of the later checks run. Each of the other repeats already has a small upper bound, so bounding the tip to {1,9} fixes the crash. Nine digits is also the most the current code hands to std::stoi; anything longer it clamps to INT_MAX, so nothing a tip could legitimately be is lost. A note next to the regex should say why every repeat is bounded, so nobody widens one again.

Bounding the repeat changes how an over-long tip matches. The tip group can no longer take all the digits, so the regex matches starting at the space, with group 1 unmatched, and the space fills the leading [^0-9:.\-] slot. The reply I need there is still "a tip beyond any list". So when group 1 is unmatched, I check whether the match begins with a space that has a digit directly before it, and if so set tip to INT_MAX. The at > 0 guard keeps the lookback in range, and the char is cast to unsigned char before std::isdigit, which needs <cctype>. A matched tip is parsed the same way as the other numeric groups. Tests should pin down that 100000 ones followed by " 0:01" yield INT_MAX at 1000 ms, and that the digits alone yield nullopt without crashing.